The end-to-end screenshot reader for the scoreboard only locates LED digits correctly when the window has the board's design shape. On other screens (portrait, 16:9, 21:9, full screen) the board lays out its digits differently, so the reader samples the wrong pixels and reports wrong clock and score values. We want the reader to follow the board at any window shape, so that a test can run across common screen shapes. That test must confirm every digit reads back correctly and that the home, guest and section captions are whole and centred over their panels.

Right now `BoardReader::digit` takes a panel's left and top in design twips plus a digit offset. It maps that corner to the screen with `toScreen` and sizes the digit from the height ratio `yr` alone. The digit's width, height and buffer margin all come from `yr`, and its horizontal place comes from whatever horizontal mapping `toScreen` applies. That only holds while the window keeps the design aspect. Once width and height scale by different ratios, the probe points drift off the segments.

The board itself sizes digits by the smaller of the two ratios, so they never outgrow either dimension. It spreads them sideways by at most 1.28 times that scale, and centres the group inside its panel. The reader has to copy that rule rather than guess at it. So I compute `xr` and `yr` and take `scale = min(xr, yr)`. The horizontal spacing factor is `spread = min(xr, 1.28 * scale)`. I also need the panel's width and height in twips to do the centring: the spare room on each axis is panel size times (ratio minus used factor). Half of it goes before the group, and the digit's own offset is scaled by `spread` horizontally and `scale` vertically. The margin, width and height of the digit then all follow `scale`.

That is why the signature changes from a bare left/top pair to a `QRectF` panel. The callers have to supply full panel sizes: the clock panel is 1980, 240, 5595 by 1575, and each score panel is 2280 by 1785 at its given corner. I still use `toScreen` only for the panel's top-left corner, which keeps corner placement in one place. I considered mapping each digit's own rectangle through `toScreen`, but that would stretch the digits with the window, which the board does not do.

The edge cases are the two extremes. When the window is taller than the design, `xr` is the smaller ratio, so `spread` equals `xr` and nothing is centred horizontally; the centring happens vertically instead. When the window is very wide, the 1.28 cap binds and the group centres horizontally. At the design shape both ratios match, and the formulas fall back to the old behaviour, so existing tests should still pass.

The new test also needs captions. I am adding `guestCaption` beside `homeCaption`, and `sectionCaption(section)`, which gives the fixed box for section 0 or the other section. I am also adding `ink`, which returns the bounding rectangle of every pixel near a colour within an area, clipped to the screenshot. It is empty when no pixel matches. A test can then check that white caption text lies strictly inside its box and is centred within a few pixels. The header comment and the `digit` declaration need updating to match.

The test should run the installed program at several shapes, windowed and full screen. Each time it should enter known values and confirm the clock and all four scores read back exactly. It should use long caption names that used to be cut off, and check each caption is neither clipped nor off centre.